Now that the editor can play animations in the viewport, saving while they play, or after stopping them, has to keep the scene file correct. The file should hold the transformations the user authored and every animator, whether stopped or playing. The viewport should look the same after the save as it did before.

Today writeSceneInto wraps the file in an AtomicWriteFile and hands it to sceneManager->saveScene. The engine serializes whatever each node carries at that moment. With playback, a node shows an animated position and holds a single PlayedAnimators wrapper, and its real animators are held aside. Saving in that state would write the animated transformation and would lose or misstate the animators. Even when stopped, the held animators are not on the nodes, so they would be dropped from the file.

I'd rather not change the serializer or write each node by hand. I want a scoped object, AuthoredSceneForSave, living across the saveScene call. Its constructor puts the authored states and held animators back on the nodes. Its destructor restores the shown state and the running wrappers. Because of that, an early return or a failed write still leaves the view as it was. That class needs to exist in the playback code, and I still need to check it. Tests should save while playing, while stopped, and after an edit during playback. Each should check that the file has the authored transform and all animators, and that the view is unchanged afterwards.